Several sources, including the tool-options tests, are not laid out the way the project's formatter would lay them out. Some calls overrun the column limit, and others are hand-wrapped differently. Bring them into the formatter's style so formatting checks are clean, with no change in behaviour.

In the `UnknownKeysAreRefusedFirstInSortedOrder` test, the two `api::CheckKnownOptionKeys` calls are wrapped by hand. The first call and its `.IsOk()` continue under the opening parenthesis, and the `core::Status st` initialiser breaks inside the argument list. The formatter would break at the outer call and keep the brace-list arguments on one line. The tool sources have the same drift. In `SearchIndex`, the `ORVANE_RETURN_IF_ERROR` wrappers around `CheckKnownOptionKeys` run past the limit. In `BuildIndex`, a call that fits on one line is split. The `Status` constructions in `RunInfo` and `ResolveOutputFile` use continuation indents the formatter would not choose.

I am running the formatter over these files rather than re-wrapping by hand, so the result stays stable under later runs. One awkward result is in `SameFile`, where the formatter splits the `struct stat sa {}, sb{}` declaration across lines. I am accepting that output rather than rewriting the declaration, because this pass should move only whitespace. Nothing here changes semantics. The existing tests, including the expected "Unknown option key: aa" message prefix, should pass unchanged, so no new test is needed.